The track bank's sound tests only check tracks after their loads have finished, so nothing pins down what the performer gets while a track is still loading in the background. A loading track's key and PLAY should do nothing, while another loaded track still sounds at once. The file's title and duration should show immediately. Reassigning or clearing a track mid-load should throw the old load away, so the wrong sound never lands and no buffer is left behind. Separately, several test fixtures each keep their own temporary directory and file-writing code.

Today `TrackBankSoundTest::load` writes a WAV into its own `QTemporaryDir m_dir`, assigns it, and waits with `test::WaitForLoads` before anything is pressed. Every sound test therefore sees only settled tracks. The performance tests and the sound-format tests repeat the same pattern: each has a temp dir plus a small helper that writes bytes and returns the path, and the format fixture's copy even takes a `const char*`. I want one helper that takes a name and bytes and returns the path, and I want it on the shared `test::OfflineBank` fixture that all three already derive from. The per-fixture directories and the `WriteFile`-then-`filePath` boilerplate then go away. The performance tests still use `m_dir.filePath` for fifos and save targets, so the shared fixture has to expose that directory under the same name. That needs checking when I move it.

The gap is the window between `assign` and the load result. Results probably arrive through the event loop, so until the loop runs, a track is loading no matter how quickly the decode finishes. That makes the window easy to hold open in a test without any timing: assign a 20-second 882 Hz tone and don't wait. In that state I expect `loading()` to be true and `loaded` false. `fileName` should already read "big.wav" and `duration` should already be 20 s, because the title and length come from the file header and not from the decode. `press(0)` and `toggle(0)` should leave the track neither playing nor `keyHeld`. If a held key got recorded, it would fire once the load lands, which is the opposite of what a performer expects.

While that track is loading, a track that is already loaded has to be unaffected. Pressing track 1, a 441 Hz tone, should show `status(1).playing` and be heard at 441 Hz. After releasing and stopping it, I wait for the loads, press track 0, and should hear 882 Hz. No message should have been shown. A small `heardHz()` helper, which measures the frequency of 8820 rendered frames, keeps these checks short. A `tone()` helper writes a stereo 44.1 kHz sine of a given number of seconds.

The second case is supersession. I assign a 5-second low tone to track 0, then immediately reassign track 0 to a short high tone. I also assign the low tone to track 2 and clear track 2 at once. After the loads settle, track 2 must be neither loaded nor loading and have an empty name. Track 0 must be "high.wav" and must sound at 882 Hz. The long file is the slowest load requested, so if a stale result were applied, the low tone would win. The pitch check catches that directly.

Dropped loads must also never turn into output buffers. I can pin this without reaching into the output: buffer handles are probably handed out in sequence. So I note track 0's `buffer`, load one more file into track 3, and expect its handle to be exactly one higher. If a dropped load had been made into a buffer, or made and freed later, the count would skip.

No production code has to change for these tests, assuming the bank already discards stale results. If either test fails, that is the bug to fix. The rest of the work is moving the temp directory and `write` into `OfflineBank` and switching the other fixtures over to them.